The template-search tests check, bit for bit, that the fast harmonic-template match and the fundamental estimate agree with the exhaustive reference. They are longer than they need to be. A small comparison struct exists only to be compared, the generated and hand-picked cases sit in two near-identical tests, and the synthetic recordings use their own sample-by-sample tone and noise generators instead of the shared test-signal helpers. When something breaks, a single mismatch produces a flood of per-field failures. I want the same coverage in less code, built on the shared signals, with one short diagnostic per mismatch.

At present the file wraps both matchers in `Engine` and `Reference`, which fill a `Match` struct with a defaulted `operator==`. One test runs 600 random peak sets per settings pair under `ASSERT_EQ`, and a second test runs the edge cases. `ExpectSameEstimate` issues a separate `EXPECT_EQ` for each of the four scalar fields and for each harmonic's key, frequency and amplitude. The recording test builds each signal through a function pointer taking `(t, rng)`. It uses a local `Record` that quantises to 16 bits, a local `Noise`, and a local `StiffString` that sums damped sines with a natural-log decay rate of `decay * (1 + 0.1 k)` and phase `0.7 k`.

I want to replace the struct and the two wrappers with one `ExpectSameMatch(peaks, settings)`. It calls both matchers into two-element arrays, compares the returned flags, and checks the fundamental, inharmonicity and harmonic in a single `EXPECT_TRUE` that streams the values. A mismatch then yields at most two failures instead of a cascade. The comparison stays exact, with `==` on doubles. The streamed numbers use gtest's 17-digit precision for doubles, so they do show a last-bit difference, and the check itself is unchanged. With the helper in place, the generated and edge-case tests fold into one `MatchesTheExhaustiveSearch`. The edge cases run first, then the random sets, each under `SCOPED_TRACE(n)`. The loop condition gains `!HasFailure()`, so it stops at the first bad case the way the old `ASSERT_EQ` did. The generator keeps its seed 20261206 and still draws one peak set per iteration, so the random cases are the same ones as before.

For the recordings I would rather describe the tones as partials and let `ZelvoTest::Synthesize` render them. The new `StiffString(f0, b, decayDb, count)` starts from `ZelvoTest::HarmonicTone(f0, count, 0.3, 1, b)` and sets `decayDbPerSecond` to `decayDb * (1.1 + 0.1 i)`. That matches the old per-partial factor `1 + 0.1 k`, since k = i + 1. I convert the old natural decay rates to dB by multiplying by about 8.69: 0.8 becomes 7.0, 1.5 becomes 13.0 and 0.3 becomes 2.6. I still need to confirm what `HarmonicTone`'s arguments mean. I expect them to give amplitude 0.3/k and the `sqrt(1 + b k^2)` stretch that the comment keeps, but its partial phases probably differ from `0.7 k`. That is acceptable, because the test compares engine against reference on whatever peaks appear; it is not pinned to exact outputs.

The noise and quantisation move into a `record` lambda. It adds uniform noise of the given amplitude from the shared `rng`, seeded 7, and rounds to 16 bits as before. The chord concatenates three partial lists. The frequency sweep has no partial form, so it stays a hand-summed buffer, indexed by sample instead of time. All of this is built inside the rate loop, because the signal lengths depend on the rate.

The early `return` on failure becomes a `!HasFailure()` condition on the hop loop, and `estimated` is counted by adding the boolean directly. The `EXPECT_GT(estimated, 10)` check per recording stays.

What the tests must pin down is unchanged. Over the edge cases, the random sets, and every hop of every synthetic recording at 11025 and 44100 Hz, the engine and reference must agree exactly on the found flag, the fundamental, inharmonicity, strongest harmonic, frame fundamental and every harmonic's frequency and amplitude. Each recording must also produce more than ten estimates, which confirms the signals still carry a pitch after the switch to `Synthesize`.